Opening a pcapng file whose interfaces use different link types stops with only a generic "capture error" message wrapped around libpcap's English text, so users cannot tell why reading ended early. They should get a clear message naming mixed link types, and typing into the notes column should still be kept.

Today `pcapngOfTwoLinkTypes` only checks that the single message contains "type". That word comes from libpcap's own detail, "different from the type of the first interface". It passes even when the message is the catch-all "捕获出错而停止" text. Once `capture_failure_text` recognises that detail and returns its own wording, the test should require "不同的链路类型". Then it fails if the detail stops matching and the generic branch is used again. The row bound of at most 4 stays as it is.

In `capturedCellsReadOnly`, the notes step only checks that `type_into(2, 8, ...)` reports success, which proves an editor opened, not that anything was stored. The table is also getting a custom delegate on the hex column, so it is probably worth checking that the notes column keeps its ordinary editing. The commit happens on a later turn of the event loop, so I wait with `QTRY_VERIFY` until the item exists. Then I compare its text to "note" and confirm the row count still equals `before`.